Each Help menu item opens its own separate manual window, and Contents just opens the User's Manual again, because there is no real contents page. We want one help window that every Help item turns to the right page, with Contents showing its own page. We also want installed manuals found in the right share/doc/vantu folder, so installed users get help.

Right now this file does two jobs. It lists the folders to search for a manual. It also builds a QTextBrowser for each manual in createManualWindow, with the window title supplied by the caller. The main form passes a per-file key to children_->show, so the User's Manual and the Technical Manual each get their own child window. Contents reuses kUsersManualFile. I want a single help window keyed "help" that is created once and then told which page to show. That window needs history and page switching, so it belongs in a widget of its own rather than in a bare QTextBrowser built here. So I drop createManualWindow and its QTextBrowser and QUrl includes, and keep this file to searching for files and building the message when one is missing. The title argument to showManual goes away too; the window title probably comes from the page heading instead.

When the help window is first built, it opens the contents file if there is one. If not, it opens the requested manual, and the help window then switches to the requested page. The install folder also looks one level too shallow: relative to the program folder it should probably be ../../share/doc/vantu, not ../share/doc/vantu, and that path still needs checking against the install layout. The tests should pin down three things. Contents reports "contents.md was not found" when the file is missing. Once the file exists, the same single window is reused. The window's title follows the page it is showing.